The player-window tests create their sample MP3 under a Persian file name. That ties the tests to how the machine's file system and locale handle non-ASCII paths, which has nothing to do with what the tests are meant to check. The test that exercises the transport controls also has a blind spot. If the player pops up a message box, such as an error about the file or the device, the test neither notices nor reports it, and a real modal box could stall the run. I want these tests to be independent of file-name encoding. The controls test should also fail, with the box's text, whenever any message box appears.

Right now the PlayerWindow fixture writes the MP3 bytes from PlayerWindowMp3() into a file in a QTemporaryDir, under a Persian name. ShowsTheFilesNameAndTheTransportControls then checks that FileNameLabel shows that name wrapped in U+2068 and U+2069. The Xvfb test ThePlayerWindowNamesItsFileAndSaysThereIsNoSoundDevice builds a path with the same Persian name. Any environment that can't encode that path probably makes the player fail to open the file, and whatever the player reports then goes through real message boxes that the test never looks at.

I'll rename the file to plain "welcome.mp3" in both places. The label check keeps the isolate characters around the name, so the bidi wrapping is still covered without depending on path encoding. To see dialogs, I'll give the fixture a ui::TFakeMessages and a ui::ScopedMessages bound to it, which probably routes message boxes to the fake for the fixture's lifetime. I declare both before Dir and Player so that they outlive the player: members are destroyed in reverse order, and the destructor's Player.close() runs before any of them. Installing the fake around each test seemed cleaner than swapping message handling inside the player for tests.

At the end of the controls test, after the volume change, I'll assert that ShownBoxes() is empty and stream the first box's Text as the failure message. Indexing [0] is fine there because gtest evaluates the streamed message only when the expectation fails, and at that point the list is non-empty. The no-sound-device test stays focused on its in-window message. Other tests that use the fixture still need a look, to check they don't rely on real boxes.